The test that checks a world left askew is put back reads the root window's live size with its own hand-written XGetGeometry block. Other tests in the suite do the same thing with their own copies. The root size should be read one shared way, so the checks stay consistent and short.

In AWorldATestLeftAskewIsPutBackAsItWasLit, the check lambda declares root, x, y, a two-element size array, border and depth. It calls XGetGeometry on the connection's root window and compares width and height separately against kStandardScreenWidth and kStandardScreenHeight. The same boilerplate appears in isStandardWorld in the XServerTest fixture and in a rootWidth helper in DisplayManagerTest. All of these must ask the server rather than trust Xlib's cached screen size, because Xlib's copy dates from connecting.

I'm adding a rootSize() helper to XServerTest that returns the width and height as a std::pair<int, int>. This test then compares that pair against one built from the two constants in a single EXPECT_EQ, still streaming askew for context. That means pulling in <utility> here. A pair keeps one expectation but still reports both dimensions on failure. Returning ints means the constants compare without mixing signed and unsigned. isStandardWorld and the DisplayManagerTest rootWidth callers switch to the helper as well.